The plugin's guard that keeps an instance's state from changing while the framework's message thread is running callbacks is only taken under the LV2 wrapper. On Linux the VST3 wrapper also runs its own message thread, so a VST3 instance ended or changed off the message thread can race with timers and callbacks on that thread. The same protection is wanted for VST3 on Linux. It must still wait for an open window's host run loop when the wrapper has stopped its thread.

Today the MessageThreadHold constructor takes a reference to the framework's juce::MessageThread only when getPluginLoadedAs() reports wrapperType_LV2 and the instance is made off the message thread. mustWaitForMessageThread then returns that thread's isRunning() whenever the reference exists, and falls back to windowOpen only when it doesn't. The reasoning behind that was that a VST3 host dispatches nothing unless a window is open. That holds only partly: on Linux the VST3 wrapper also runs its own message thread. It only stops it while a host's run loop drives an open window. So VST3 instances need the same hold, and I widen the wrapper check to accept wrapperType_VST3 as well. I keep the condition that the constructing thread is not the message thread, so the Turtle-writing case, where no such thread exists, still takes no reference and starts nothing.

Widening the condition breaks the early return in mustWaitForMessageThread. For VST3 the reference exists, but the thread may be stopped while a window is open. The host's run loop then carries the work, and returning isRunning() would wrongly report nothing to wait for. So a running framework thread now forces a wait, and otherwise the decision falls through to windowOpen. For LV2 this changes only the case of a stopped thread with a window open, which probably doesn't arise. The header comment describing which wrappers take the hold needs the same update. A test should pin down that a VST3 instance built off the message thread waits while the framework thread runs, and still waits with it stopped but a window open.